Desktop calibration goes wrong on multi-monitor setups that are not simple equal rows starting at the origin. The whole-desktop targets can land in gaps between monitors of different sizes, where nobody can touch them. The controls may appear on a monitor the user is not looking at. On a small touch monitor beside a large one, the size rule for the drawn area is judged against the whole desktop. Screen sizes are wrong when monitors do not start at (0, 0). A resolution change that leaves the desktop's outline unchanged goes unnoticed. XWayland sessions are not told apart from plain X. All of these should behave correctly and be covered by tests.

Today the tests treat the desktop as one rectangle from `desktopGeometry()`. Coverage is checked with `deviceGeometry(area).contains(desktopGeometry())`, and `pixelOf` finds a window pixel through `desktopPosition`. That picture is too flat. The X server maps touches onto its root window from (0, 0), not onto the union of the monitors. With monitors starting at y=100, the driver has to hear "screen 2048x868", not a size taken from the union. In Wayland sessions, whether native or through XWayland, the compositor maps the panel onto one output. So I am moving everything the calibration counts into a frame object, `CalibrationFrame`, built by `ofSession` from the main window. The tests should ask that frame, not the old free functions, which the Desktop header is dropping anyway.

Given that, `pixelOf` takes a `CalibrateArea` and subtracts `calibrationFrame().windowOffset(area)`. Coverage becomes `covered(area)`, which means the window covers the frame and reaches at most a pixel past it. I poll it with QTRY_VERIFY, because placing the window can take more than one attempt. In `calibrationInDevicePixels`, the expected desktop size is read from the frame after `calStart()`. I also set `controller().calibMode` to match `param()->calibMode`, since a screen that differs from the record's makes the calibration re-read the driver. Two rows pin the new rules. In the first, an 800x480 monitor sits beside a 2560x1440 one, and the quarter rule is judged against the small monitor where the drag starts. In the second, the monitors start at y=100.

The hard case is normal mode on uneven desktops. On top-aligned 1024x768 beside 1280x1024, the third target falls below the first monitor. On a lower 1366x768 beside a taller 1920x1080, the first target falls above it. I could shift the targets onto real monitors, but then they no longer match what the driver expects for a whole-desktop calibration. So instead I show a notice that these targets cannot be shown and point the user to drawing the area on the touch screen. The test checks the exact notice text through `DialogAnswerer`, and checks that no notice appears for one monitor or for equal side-by-side monitors. The monitors-from-y=100 layout also gets the notice, because its top strip is not shown by any monitor. The same test checks that the mode box and the Quit button lie wholly on the monitor holding the main window. Placing the main window there is fiddly, because Qt scales a window's logical position from its own screen's origin. So I set the window's screen first, then move it to the origin plus the offset divided by the ratio.

`monitorHolding` decides where the controls go. A window mostly on the second monitor counts as being on the second. A window in the hole below the first monitor still belongs to the first. An empty, unknown rectangle falls back to monitor 0.

For desktop changes, the test now takes a before layout as well. Its assertion only requires that the handed-back description contains the old frame's screen size, since the uneven layout no longer starts from a single 1024x768 screen. A new row changes the first monitor to 800x600 inside an unchanged bounding box. Comparing bounding boxes would miss that, so the frame has to notice through `stillHolds()` that one of its monitors changed. Uneven layouts bring up the holes notice, so a `DialogAnswerer` clicks it away.

Finally, `looksLikeXWayland` is kept pure so I can test it without a server. It returns true when the XWAYLAND extension is present, or when every output is named like XWAYLAND0. It returns false for Xorg dummy outputs, for Xvfb with no outputs, and for a list where one output has another name.